The local chart server answers anything that reaches its port. A page from another site can make the browser send a cross-origin text/plain POST, or reach us under a foreign Host name, and change the stored settings or the site. Range requests get partial answers. Stop also only takes effect once requests in progress finish, and it is unclear whether it may be called before Listen.

Such requests should be refused with a JSON error and change nothing. No answer should grant CORS, and a Range header should be ignored so the answer comes back whole. Stop should shut connections down, and calling it before Listen should work too.

Today ChartServer owns an httplib::Server directly. The constructor sets the payload limit and a socket-options hook that adds TCP_NODELAY, because answers go out in two writes and otherwise stall on delayed acknowledgements. It also sets five-second keep-alive, read and write timeouts. Bind calls bind_to_any_port when the port is 0 and otherwise returns the port or -1. Stop is httplib's stop, which the header says ends Listen only after requests in progress are answered. The pre-routing handler rejects over-long query strings and nothing else. It never looks at Host, Origin, the content type of a POST, the method or Range, so any request that parses is routed.

I could add checks to each POST handler, but the refusals concern the whole request head, not any one route. There is already one place every request passes through, the pre-routing handler. I will put a small front, HttpFront, in its own header. It owns the listening, the connection handling and the decision of what to refuse. The handler captures it and asks Refusal(req) first, before the query-length check. A nonzero status goes out through SendError as the usual JSON error, and a 405 also gets an Allow header of "GET, HEAD, POST". ChartServer's Bind, Listen and Stop become one-line forwards. The front must keep Bind's contract of returning the actual port or -1. It also takes over the socket details, so the netinet and socket includes leave this file. In the class header, the httplib forward declaration becomes a forward declaration of HttpFront, and the Stop comment should say that connections are shut down, answers under way end, and calling it before Listen is fine.

The test should speak raw bytes, since an HTTP client would tidy up the very heads I want to send. A data file of status, head and body rows, sent through a plain socket, should pin down the following for every row: the status code, an error object exactly when the status is not 200, and no Access-Control-Allow header. Afterwards the stored DispMag should still be 1 and /api/site unchanged.